The large-FFT benchmarks decide whether to time an order as a "large" transform by calling each path's own band lookup, which has to be declared per path. The routing decision should instead come from one shared place that takes the CPU level and whether the build is threaded, so benchmarks and the library agree on it. The record setup calls (GetSize and Init) must keep rejecting orders above the kind's range, or in bands this library has no drivers for, with the same order error as today.

Right now this file includes the route header and, in both GetSize and Init, takes FftBandHere(kind, order) and then asks FftBandBuilt(band) whether this library has drivers for it. The benchmark reaches that same lookup by declaring the route header through TORVEL_PATH_DECLS and passing P::FftBandHere around. This forces the route header to be per-path when the decision really depends only on kind, order, level and threading. I want the benchmark to include the route header directly and call a plain routing function with kLevel and TORVEL_THREADED, and this file to switch to a per-path inline band header.

Once that split exists, the path-local FftBandHere should probably answer kNone for anything this library cannot serve. That covers both "above the range" and "band not built", so the two checks reduce to band == FftBand::kNone and the existing comment stays accurate. I still need to confirm that the new header really folds the built check in. If it does not, GetSize and Init would accept orders whose drivers are missing. I also want to make sure nothing else in the file still calls FftBandBuilt. In Init the non-large branch builds bit-reversal and stage twiddle tables that both the radix-4 and the direct band use, so a short comment there helps.

Tests should check that GetSize and Init return vyxStsFftOrderErr for orders past each kind's range and for bands that are not compiled in. They should also check that the benchmark's large flag matches the band Init actually sets up for each order in TORVEL_LARGE_ORDERS.